When the device answers a float field with NaN or an infinity, the decoder stores it in the device state. Such a value never compares equal to the requested setting, so the sync tick keeps rewriting that one field forever. Every later field waits, and the periodic status poll stops. Non-finite answers should be refused and logged as not a number. They should leave the state and the refresh flag untouched, so syncing and status polling carry on normally.

The decoder takes an answer frame for a float field (PK1, PK2 and codes 13 through 24) and writes the 32-bit value into state.Stan. It also sets refreshPending. The sync cycle then compares Stan with the requested Set to decide what to write next. A NaN is never equal to anything, so a NaN in Stan makes the field look changed on every tick. An infinity would also keep the field rewritten, as long as the request holds a finite value. The cycle keeps sending the same write. It never moves on to later fields and never reaches the idle status poll.

I want to fix this where the value enters, not where it is compared. I could make the tick's comparison tolerate NaN, but then Stan would still hold a value that means nothing, and every other reader of it would have to guard against it as well. Refusing the value at the decoder keeps the state clean. The decoder already has a way to log bad input, and the log line "  <<NOT A NUMBER :(" fits a non-finite answer. The check is probably a single isfinite test in the shared float-field path, so all fourteen codes get it. On input the parsers should reject text that overflows a float, as well as "nan" and "inf". Those are the ParseFloat32 and panel cases.

The test feeds quiet NaN, +inf and -inf to every float code. For each one it checks three things: Stan is byte-identical to before, refreshPending stays false, and the last frame log line is the not-a-number message. I compare with memcmp because a stored NaN would defeat an == comparison. Last, the tick should emit the status poll frame and then eight idle ticks, showing polling goes on unblocked.